Drawing plain text is slower than it needs to be. Every call to draw or measure a string builds a new Pango layout and shapes the text again, even when a window repaints the same label, in the same font and box, many times in a row. The run painter used for editable text has the same problem: measuring a run and then drawing it shapes it twice. Repeated draws and measurements of unchanged text should reuse the work already done, with output exactly as it is now, including wrapping, ellipsizing, alignment, mnemonic underlines and the DT_CALCRECT results.

Today `PlainText` builds its own `PangoLayout` in the constructor through `CreateFontLayout(font, smoothing)`. `Run` then sets the text, configures width, wrap, ellipsize, height and alignment, and reads the logical box. That box is used either to measure (for `DT_CALCRECT`) or to place the layout with `ShowLayoutAt`. The object lives for one call, so nothing survives between repaints. Each paint pays for a fresh layout and a full shaping pass, even when nothing about the text has changed.

The fix is to get the layout from a per-thread layout cache. The cache's `Find` takes a key, the font and the smoothing, and a fill callback that runs only on a miss. Pango layouts are probably not meant to be shared across threads, so a per-thread cache avoids locking. That lets `SetText` and `Configure` become const functions that take the layout as a parameter. The member layout gives way to a stored `smoothing_`, because the cache needs it to create the layout.

The key is where this can go wrong, so it has to hold everything the layout depends on and nothing else. It starts with the flavour, since `Gdi()` changes both line-break handling and prefix stripping. Next come the raw format flags, then the width when `HasWidth()` is true. The height goes in only when the text both wraps and ellipsizes, because that is the only case where `Configure` sets a height. After that come the font key from `AppendFontKey` with the smoothing, and finally the text's bytes up to `wcslen`. The rectangle's position stays out of the key on purpose. `Left` and `Top` are computed from the rect and box at draw time, so a label that moves, or a single-line label whose box grows, still hits the cache. I could key on the whole `RECT`, as the code might suggest, but that would miss for no reason. Dropping the width or height would be worse, because it would give back a layout shaped for another box. Prefix and underline handling depends only on the flavour, the flags and the text, all of which are in the key. The underline attributes come from copying the fresh layout's current attribute list, so they stay with the cached layout.

The layout pointer belongs to the cache. I use it right away within `Run` and never keep it, which should be safe whatever the cache evicts later. I still need to check that a second `Find` cannot evict it in the middle of a call.

The run painter gets the same treatment. `SetFont` becomes a plain pointer store, and a private `Layout` helper keys on an 'r' prefix, the font with gray smoothing, and the run's bytes. The prefix letters keep runs separate from the 'g' and 't' plain-text keys. A measure followed by a draw then shapes once. `CountWithin` still needs its UTF-8 offsets, so it converts again, but without touching the layout. The image-cache work going in alongside this is a separate thing.

Tests should check that drawing the same text twice gives identical pixels and the same `DT_CALCRECT` result as before. Wrapped or ellipsized text drawn at two widths must lay out differently, while single-line text without ellipsis must reuse the layout across widths and positions. Strings that differ only in format flags, in GDI versus typographic flavour, or in smoothing must not collide. Mnemonic underlines must show up with `DT_HIDEPREFIX` clear and be gone with it set.